In the AVX2 double build, a lane group wider than four rows is stored as several separate four-row interleaved blocks. The update-and-sum kernel therefore reads and writes several streams at once. The blocks can land a multiple of 4 KiB apart, so a store can sit at the page offset of the next load and the processor stalls on it. The whole group should be laid out and walked as one stream, which the prefetcher follows best and where stores never alias another block's loads.

Today DoubleBuild::updateAndSum, for kRows above 2, builds an array of kRows/4 group pointers, rows[4k]. It passes them to updateAndSumInterleaved<kGroups>, which walks each four-row block with its own pointer. The kernel reads every group before writing any, only to dodge the store/load aliasing between blocks that sit a multiple of 4 KiB apart. That is a workaround, not a fix. I would rather have the kernel take a single block where weight m of row k sits at 4G·m + k. Each step then touches G adjacent vectors, and the read-all-then-write split goes away. I opt the double lane set into that layout by declaring kInterleaveWholeGroups = true. I pass rows[0] as the block start, since the whole group is now one contiguous block.

This only holds if the pass really rearranges the whole kRows group into one block. The new kInterleaveRoomRowsOf sets the room to the widest group rather than kInterleavedRows, and the pass code that picks which groups get interleaved still needs a look. The kRows == 2 path is not touched. The single build and its kernel change the same way. A test should check that the updated rows and sums are bit-identical to the scalar kernels for every group width, with widths that are multiples of the chunk. It should also check that the rows are restored in order after the pass.